The screenshot tool renders the main window, the icon properties dialog and the restore progress dialog, but not the keyboard overlay editor. That means the editor's look gets no check alongside the other screens. The tool should also produce a picture of the overlay editor with the same simulated device and temporary profile.

Today main drives the simulated device through a timed sequence of steps and runs the Qt event loop. It then waits up to five seconds for the device, calls app.ExitInstance and returns 0 only when every shot succeeded. The overlay editor is now a real view that the document creates itself (CKeyboardView, with the document holding OverlayCells), so the tool can reach it without a separate editing object. Putting the editor's steps inside the existing step timer would make that sequence longer and harder to follow. I'd rather keep them in their own helper, say ShootOverlayEditor in a separate header, that takes the app, the profile home, the output folder and the existing Save function.

I call it after the event loop returns and the device has been waited on, before ExitInstance, so the app is still alive. I fold its result into ok so that a failed editor shot makes the tool exit with 1. The helper probably needs its own event-loop run to switch to the editor view, and it should leave nothing modified that would make exit ask about saving. The header comment needs to list the new image. A test should check that the editor image is written and that a failed editor shot gives a non-zero exit.